The wall clean-up routine in the maze grid code does not match the project's formatting style. The aligned initializer lists for the ring coordinates in CleanUpWalls have uneven column padding. The short fault-counting loop is also split across two lines where the formatter wants it on one. Running the formatter produces churn in this file. Bring it in line so formatting checks pass and later real changes review cleanly. Behaviour must stay exactly the same.

CleanUpWalls repeatedly scans the grid. For each horizontal and vertical two-cell window it builds a ten-entry ring of coordinates, calls RingValue on it, and fills the inner pair when the result is 0 or 1. After that it calls Frame and counts diagonal "faults", returning once none remain. The logic is fine. The problem is purely layout. In both ring initializers the first element, {x, y}, is followed by less padding than the formatter's column alignment gives the entries on the continuation line, such as {x + 1, y + 2} or {x + 2, y + 1}. The inner fault loop also puts its single statement on its own line when it would fit on the for line.

I am only changing whitespace, not rewriting the rings as a helper or table. A structural refactor would mix behaviour risk into what should be a no-op, and the formatter's output is what the checks compare against. Specifically, I pad after the first brace pair so the columns line up, and I join the fault accumulation onto the inner for line. I need to keep every coordinate, every bound (n - 3, n - 2, n - 1), and the condition v == 0 || v == 1 exactly as they are. The order of ring entries matters to RingValue and must not move.

No tests need new assertions. Any existing tests of maze generation or clean-up should give identical grids, and a formatter check over the file should come back clean.